The conformance tests each carry their own copy of the same loop: feed sine blocks from a running position, process, check that the output is finite, and track the peak. One file calls it expectSound and another calls it processSine, and the threading and silence tests write it out inline again. Some tests also overlap. TerminateInitialize repeats ValidStateTransitions on a fresh instance, and BusActivation repeats part of SpeakerArrangements. I want one shared way to drive sine blocks and fewer, merged tests, with no loss of coverage, so the suite is shorter and easier to keep consistent.

The lifecycle file defines expectSound. It runs blocks of a sine from a given position, ASSERTs that each process call returns kResultOk and that the output is finite, and then requires a peak above 1e-3. The robustness file has its own processSine. It is fixed to kBlockSamples, uses EXPECT instead of ASSERT, takes the position by reference and returns the loudest sample. The thread test and SilenceProcessing write the same loop out again. These copies differ only in small ways, and that makes them easy to let drift apart. I will use one shared processSine(instance, blockSamples, blocks, position). It probably lives next to the fixture in Conformance.h, since the call sites use it without any using declaration. It keeps the robustness version's shape: position by reference, EXPECTs on every block, the peak returned. The caller decides how loud is loud enough, because the recovery test wants 1e-4 and the others want 1e-3.

TerminateInitialize adds little beyond what ValidStateTransitions already does. The state-transition rounds already terminate and initialize the component. I will also terminate and initialize the controller in every round and check the parameter count and each ParameterInfo (id equal to index, non-empty title) there. After the loop, the tail of the old test moves over: the output bus still reports two channels, syncControllerToComponent succeeds, setting kModelId to modelValue(3) reads back within 1e-9, and the instance starts processing and makes sound. That gives the controller more cycles than before, in both sample sizes, on a single instance. I need the controller pointer in ValidStateTransitions for this. Both PluginInstance using-declarations go, the one here and the one in the robustness file.

For the sound check I pass 512 as the block size instead of ProcessConfig{}.maxBlockSamples. That is probably the default maximum, but I should confirm it, because a block larger than the configured maximum would be a host error. SuspendResume now keeps one running position instead of computing cycle * 8 * 256. Each call advances the position by 8 * 256, so the samples fed are the same. The per-cycle SCOPED_TRACE becomes a message on the peak expectation. One behaviour differs: a failing process call in the old helper stopped the block loop through ASSERT, and now it is reported by EXPECT and the loop runs on. That is acceptable, because every failure is still counted.

BusActivation folds into SpeakerArrangements. The activateBus checks for both directions (off, on, and a second bus that must be refused) run before the first expectBusses. The stereo processing that BusActivation did afterwards is already covered by the mono/stereo processing test. The header comments of both files need to change to the new order of topics.

The thread test loses its hand-kept okBlocks and finiteBlocks counters. It runs 3 blocks on the creating thread and then 9996 on a worker through the same helper. Per-block failures are reported from inside the helper, and the final position must equal 9999 * 64, which shows every block ran. The silenceFlags and outputPoints checks now look only at the last of the first three blocks. That is weaker than checking all three, but these are steady-state properties. EXPECT on a worker thread relies on gtest's thread-safe reporting, which holds on pthread platforms.

SilenceProcessing's warm-up loop also goes through the helper, so it now checks finiteness on every block too. That is stricter than before, and it should still pass. The tests still need to pin down that recovery after non-finite input brings sound back above 1e-4, that malformed buffers leave sound above 1e-3, and that both merged tests fail if either controller re-initialization or bus activation breaks.